When a session starts, the main window runs none of the work that should follow sign-in. Nothing is fetched from the server, and the logo for the current language is never refreshed. The client should do those fetches when a session begins, so its data and branding are current right away.

Right now TQARNClientFrm::SessionStartFetches is an empty body and ignores the user id it receives, so a fresh session never contacts the server at all. I don't want the fetch sequence inside the window class. I'd rather it call a routine in app/session_fetches that takes the HTTP getter, the server URL, the user id, the language, the logo target path and the config. That keeps the fetch logic testable without a window: a test can pass in a fake getter and check the requests and the new-logo result. The form only builds a TSSLHttpGetter from FSession->FServerSSL with a 16000 timeout and passes in ClientConfig().ServerUrl(), FHS_Language, and FClientPath plus LogoFileName(FHS_Language).

The routine returns whether a new logo arrived. For now I only log that under lcZtApp. Redrawing the logo can come later. This runs synchronously, so it probably needs a look at whether it blocks the UI thread. I also need to check that FSession is non-null whenever this is called.